SAVE in the window and the -o output of gridcode-data decide on their own whether to write a grid file or a picture. Today only SAVE looks at the target's name or at a PNG it replaces and keeps that picture's scale and colours. gridcode-data's -o always gets whatever its subcommand produced, so `-o ship.png` after decode writes grid text into a .png, and render ignores the picture it overwrites. Both front ends should write files the same way: a .png name (any case) or a replaced PNG gives a picture in the replaced picture's style unless a scale is given, and any other target gives a grid file.

Right now the rule for "picture or grid file" lives inside Form1::SavedContents. It loads the target with LoadCells, limited to regular files and accepting grid files and pictures. It treats the save as a picture if the path ends in ".png" case-insensitively or if FormatRead says the file is a PNG. It reuses the existing style only when the file actually read as a grid picture, renders with RenderPng, and otherwise asks the user to confirm CellsThatWillNotLoadBack before returning GridFileText. gridcode-data's WriteOutput takes contents the subcommand already built and never looks at the target, so the two front ends disagree.

I'll move that decision next to LoadCells, in the cells-file module, as one function, MakeCellsFile. It takes an optional target (nullopt means standard output), the cells, and a small request carrying "picture whatever the name" and an optional scale. It returns the bytes, the format, and for a grid file the will-not-load-back list. I'm leaving confirmation out of it on purpose. That is a UI matter, and gridcode-data has nothing to confirm because its cells are single digits. So the list travels back and Form1::SaveGrid asks. A render failure is the error, which the window shows with CannotSavePicture and the CLI reports through DescribeRenderError. The .png check has to work on the filesystem path rather than a QString. I'll compare the u8 filename's last four bytes against ".png" with tolower on each byte.

Some edge cases. With no target nothing is looked at, so stdout gets a grid file unless the request asks for a picture. render sets that, and the CLI must keep pictures off a terminal using Writable::kAnythingButTerminals. Only regular files are inspected, so writing to a device never "replaces" anything. A PNG that isn't a grid picture still counts as a PNG and gets a picture, but in the default style. A requested scale overrides the replaced one. The usage text for render and OUT must state the new default scale and the .png rule. Form1 drops its grid_file include, and the CLI swaps it for text_input.

The tests should cover decode, render and import each writing to a *.PNG name, to a replaced picture with and without --scale, and to a plain name. For each, check the result is a picture in the kept or requested style, or a grid file.